When a list view is too short to show even one line (for example, a large font in a low window), the keyboard selection should survive. Selecting a row, Down, and End should still move and report the selected row, so screen readers and keyboard users are not stranded.

The new test sets up a list with zero visible lines (PageRowCount is 0), fills ten rows, and then expects Select(3), Down and End to land on rows 3, 4 and 9. It also expects TopRow to follow to 9. My guess is that the current code clamps or drops the selection whenever the page holds no rows. Probably something divides or bounds by the page row count, or treats an empty page as "nothing selectable". I still need to find that spot in the list widget and confirm it.

I would rather not force a minimum of one visible row, because that hides the real state. The fix is to keep the selected row independent of the page size. With a page of zero, scrolling should just put the selected row at the top. The test should pin down Select, Down, End, the key being handled (Key returns true), and TopRow tracking the selection, since those are what the keyboard and a screen reader depend on.